The assembly test for the order-zero pressure tables still reads the cell volume from the global `lattis`. The lattice data is moving into the model object that the tests reach through `testsupport::model()`, so this test needs to follow it to stay in step with the rest of the suite.

In `OrderZeroWritesThePressureTablesOnly`, the expected pressure–volume value `pv` is built as twice `lattis.volume`. The check on `pressure_volume.volume` also compares against `lattis.volume`. The lattice state is being moved out of that global and into the model: `latice` and `rcplat` now take the model, and `tblcnt` takes it too. The other tests are switching to `testsupport::model().lattice`. If this test keeps reading the old global, it either stops compiling or reads a volume that the assembly no longer writes.

The fix is to read `testsupport::model().lattice.volume` in both places. I keep the tolerances unchanged: 1e-13 on the volume, and 1e-12 on `pv_first`, with half of `pv` for k up to 3 and zero for the rest. That way the test still checks the same thing, now against the source the code actually uses. Elsewhere in this file there are probably more bare `lattis` reads that need the same swap, and I should look for them.